Code that walks the weapons still depends on the provisional weapons header and walks `WeaponList` by hand. The ACMI weapon tracking needs to move onto the real weapons module and its live-weapon traversal, so recording stays correct once weapon storage changes.

TrackACMIWeapons currently includes the provisional weapons header. After counting free and minor slots, it walks every weapon by following WeaponList and each weapon's next pointer. It stops once both slot counts reach zero. It skips any weapon whose index, taken from id minus FIRST_WEAPON_ID, falls outside MAX_WEAPONS or is already placed. The real weapons module offers FirstLiveWeapon and NextLiveWeapon instead. Other callers, such as the test fixtures and the sensor world's zoning loop, are switching to those same calls, and I want ACMI to use the same traversal rather than reach into the list layout directly.

The fix is small. I switch the include to the real weapons header and change the loop to the live-weapon iteration. The id-range and placed checks stay as they are, because they still protect weaponPlaced. Whether weapons flagged WEAPON_DEAD are skipped by NextLiveWeapon still needs a look. The scripted-flight ACMI reader test already moves weapons through the same iteration, so the frame-by-frame readback should confirm that weapons are still recorded.